The text printing tool can hang forever when it is given a named pipe or a device instead of a file. It opens the path and waits before it ever checks whether the path is a regular file, so the "it is not a regular file" refusal never comes. It should refuse such paths at once. Also, when no installed font has a character, the character silently prints as a box. Users should get one note on standard error for each such character, naming the file and the code point, so they know which fonts to install.

Right now `InputFile` opens the path with `O_RDONLY | O_CLOEXEC` only. For a FIFO with no writer, `open` blocks, so `Print` never reaches its check on `st`, where `!S_ISREG(st.st_mode)` leads to `Fail(path, "it is not a regular file")`. The refusal is already there; the open just has to stop blocking. I could stat the path before opening it, but that checks a different object than the one we open. Keeping the check on the opened descriptor is the better choice. So I open with `O_NONBLOCK` added. Once the descriptor proves to be a regular file, I clear the flag with `fcntl` `F_GETFL`/`F_SETFL`, so the reads in `DetectFileEncoding` and `PrintFile` act as they always have. I put a comment on the constructor explaining why the open does not wait.

For missing glyphs, the note belongs next to where `FontSet` is built in `PrintFile`. I register a callback on it that prints "plumavert-textprint: <path>: no installed font has U+XXXX; it prints as a box". `PrintFile` does not know the path today, so it gains a `path` parameter, and the call in `Print` passes it. `%04X` pads to four digits, and characters above U+FFFF simply print wider. The promise of one note per character depends on `FontSet` reporting each missing character only once. That needs a look on the font side, and I probably have to add that callback hook there.

A test should give a FIFO with no writer and expect a quick failure with the not-regular-file message, not a hang. It should also print a regular file that holds a character no font covers, with that character repeated, and expect exactly one stderr line for it. A normal file should still print in full.